Tests that drive the provider simulator can only fetch every recorded request at once. They also have no way to get a fresh session token for the demo account. Each test has to filter requests by path by hand and cannot set up a signed-in "password" or "native" session. Tests need both helpers directly on the simulator client.

Right now ProviderSim exposes requests(), which returns the whole log from GET /requests since the last reset. It also has script() and reset(), all going through control(). Tests that care about a single endpoint probably repeat the same loop over that array. Minting a session of the demo account has no client-side call at all. I'm adding an overload of requests that takes a path and keeps only the entries whose "path" field equals it. It preserves order and returns an empty array when nothing matches. I'm also adding a token() call that POSTs a kind to /token and returns the "token" string from the reply.

The filter runs locally over the full log rather than adding a query parameter. That way the control API stays unchanged on that side. For token(), an empty chosen value means the field is left out, so the simulator picks the token. The catch is that a test can't deliberately ask for an empty token. The header needs both declarations, with chosen defaulting to empty. Tests should pin down that filtering keeps order and excludes other paths. They should also confirm that a chosen token comes back as given.